The busy pointer is handled differently in different places. Some code pushes and pops a Qt override cursor directly, and the chart computation code has its own helpers. Mixing them can leave the hourglass stuck or clear it too early. I want one consistent way for every window, including the wheels window, to show and clear the busy pointer.

Today TANDRELL::ShowWheelsWindow calls QApplication::setOverrideCursor(Qt::WaitCursor) and then restoreOverrideCursor. Qt keeps these on a stack, so each restore undoes only one push. Form_Load and the data file editor do the same thing. The compute-charts helpers work differently: they change the cursor if one is already overridden, and SetDefaultPointer pops every override in a loop. When these styles meet, the state can go wrong. A restore can pop someone else's cursor, or a pop-all can end an outer busy section early. I'd rather route every caller through one platform-level call that simply sets the pointer to hourglass or to default. Adding another push/pop pair would keep the stacking problem alive, and each window would still manage Qt directly.

Here I include the shared pointer header and replace the two calls. ShowWheelsWindow has no early return between them, so the default pointer is always put back. Form_Load, the data file editor and compute_charts switch too, and their now-unused Qt includes go. Any other file that still calls the override cursor directly still needs a look. A test should check that the pointer is back to default after ShowWheelsWindow. It should also check what happens when a busy section runs inside another one.